The line-device tests build `LineDeviceInfo` from positional brace lists. That ties them to the struct's member order and to it staying an aggregate. Any reshuffle, added member or constructor can break them or silently put values in the wrong fields. The tests should state each field they mean by name.

Right now `EnumeratesDevicesInIndexOrderWithCapsNegotiation` builds `ir` from just a name and `voiceOnly` from name, `LINEMEDIAMODE_INTERACTIVEVOICE` and `LINEBEARERMODE_VOICE`, in that order. That only works if `strName`, `dwMediaModes` and `dwBearerModes` are the leading members, in that sequence, of a plain aggregate. Designated initializers would name the fields, but they still have to follow declaration order and need C++20 aggregate rules. So I'll default-construct each object and assign `strName`, `dwMediaModes`, `dwBearerModes` and `strPort` one by one. For `ir` I set only the name and port and leave media and bearer modes at the struct's defaults, as the old single-argument init did. I still need to check that those defaults are what the caps negotiation expects.

The `AddLine` helper in the other test file builds `LineDeviceInfo` the same way, so it changes in step. The assertions stay the same: the ids for `id0` and `id1` still pin index order and capability negotiation.